Flopkin keeps only one unsaved figure, and only when a windowed run ends by Escape, Quit or SIGTERM. The next run overwrites it, and Ctrl+C, a closed terminal or a crash loses the work. Each run should keep its own recovery copy while changes are unsaved, and the user should be told where to find it.

Right now app::run calls keep_unsaved_figure after the frame loop, before shut_down, for any run that is not headless and did not stop on its frame count. The help text matches that: a single unsaved.fkn in $XDG_STATE_HOME/flopkin. So there is one slot that each run overwrites, nothing is written during the run, and SIGINT and SIGHUP are not covered. I am moving storage behind a recovery_store that the backend provides, with a null default for a backend that has nowhere to keep it. Only a windowed run with no frame count (frames < 0) gets one, so batch runs leave no traces. I also call shut_down before keep_unsaved_figure, because a figure written to --output counts as saved.

During the run, keep_recovery_figure runs every frame and writes a second after a change. Drags bump hand_moves so that only the user's edits count as changes, not the simulation moving balls. tell_earlier_figures reports older figures at start-up. The usage text has to describe the per-run folder, the signals, removal on save, the 20 newest ended runs that are kept, the 3 that start-up names, and the Open sidebar entry. Tests should check that headless and frame-counted runs keep nothing, that a save removes the file, and that only 20 files survive pruning.